The EQ engine has two gaps. First, it accepts any channel count from setChannels, including zero, negative values or more than two, even though its bands only hold mono or stereo. It should keep the count at one or two. Second, if the sample rate changes while the loudness is still settling, the analysis may start on less than two seconds of audio at the new rate. A rate change at that point should restart the two-second countdown along with the recording.

The tests already cover a format change while listening, which restarts the recording and drops the recorded frames to zero. Nothing covers the settling phase, where the engine counts down about two seconds before the worker starts. At 44.1 kHz with 512-frame blocks that is the 172 blocks the new test mentions. If setSampleRate only resets the recording and leaves the settling counter alone, the countdown can end shortly after the switch. The worker would then start on far less than two seconds of 48 kHz audio. The fix is for the format-change path to reset the settling state together with the recording, so the countdown starts over in samples at the new rate.

Channel handling needs a clamp: anything below one becomes one, and anything above two becomes two. The probable place is setChannels or the point where reset applies the format. I clamp rather than reject so the engine always stays usable and the band arrays are never indexed out of range. The cases worth pinning are 0, 1, 2, 3, 12 and -5. They should map to 1, 1, 2, 2, 2 and 1, read back through eqEngineProbe::recordedChannels after reset.

For the rate test, I feed a 1 kHz tone at 44.1 kHz until the status has been kStatusSettling for 150 consecutive blocks, then switch to 48 kHz. From there I count blocks with learnUntilAnalysisStarts and require blocks × 512 to be at least 2 × 48000. Finally I wait for learning to finish so the worker thread ends cleanly.